Message boxes can show only a short text. When a long batch conversion stops or fails, there is no way to offer the longer explanation behind a "Show Details..." button without cluttering the main text. Scripted test runs also cannot act while a message box is open.

Right now QtDesktop::showMessage normalises CR LF to LF, because a Qt label breaks at LF alone. It then builds a QMessageBox with an OK button and runs it. There is nowhere to put longer supporting text. I plan to add a detailed variant to the Desktop interface and have showMessage forward to it with empty details. That keeps one code path for the line-end fix and the dialog setup, and I avoid copying the box construction twice. The details are set with setDetailedText only when they are non-empty. Qt shows the "Show Details..." button only when detailed text is present, so plain messages look exactly as before.

Every Desktop implementation has to follow. ScriptedDesktop should record the details in its Message record and forward in the same way. It should also gain a hook that runs while a box is notionally open, so tests can act as a user would before closing it. A test should pin down that showMessage records empty details and that details passed in are kept.